Today the JACK test recorder only gives back the recorded frames. It cannot say when a recorded frame arrived, and it cannot say whether the server dropped frames along the way. The run tests need both. They check that each stimulus lands at its frame and that the ISI silence is exact. On a busy machine, they also need to tell lost frames apart from program faults.

The recorder's Process callback copies each cycle's left and right buffers into preallocated vectors and advances Written. Nothing links a recorded frame index to a point in time, and nothing notes when the server has an xrun. Across an xrun the recording silently lacks frames, so a sample comparison or an onset gap would blame the program for what the machine did. I want to record, per process cycle, the first recorded frame and jack_last_frame_time into a table preallocated at construction. That keeps the real-time thread free of allocation and locks. It is published through an atomic count with release/acquire ordering. TimeOf then binary-searches that table with upper_bound, adds the offset within the cycle, and converts with jack_frames_to_time. It returns 0 for a frame at or past Mark() or when no cycle has been recorded.

Xruns arrive through jack_set_xrun_callback on the notification thread, not the process thread, so a plain mutex-guarded vector holding Mark() at that moment is acceptable there. The table is sized at capacity/16 + 1. I think that is enough if cycles carry at least 16 frames; later cycles just go unrecorded. Tests should treat stimuli near an xrun as disturbed. They should check that onsets and the silences between them match the ISI to the frame elsewhere.